The monitor command's help for -b/--baud and --parity says the defaults are simply 9600 and none. The other port-opening commands say the defaults come from $VESK7T_BAUD and $VESK7T_PARITY first. Monitor's help should say the same, so users know where its settings come from.

Today AddMonitorCommand declares -b/--baud and --parity itself. Its help texts read "default 9600" and "default none" and never mention the environment variables. The shared AddLineSettingOptions already words these two options as "default $VESK7T_BAUD, else 9600" and the parity equivalent. I can't reuse AddLineSettingOptions for monitor, though, because it also brings in --timeout and, per its comment, --detect and --margin, and a command that only listens has no use for those. So I'll split the baud and parity part out into AddBaudAndParityOptions. AddLineSettingOptions will call it first and then add its own options, and monitor will call it directly. That gives one definition of the text, so the two commands cannot drift apart again.

The existing help test only checks "read --help". I'll extend it to loop over read, write, export, import and monitor. For each one it should check for "default $VESK7T_PORT", "default $VESK7T_BAUD" and "default $VESK7T_PARITY". Matching the "default $" prefix makes sure the variable appears in the default wording rather than anywhere in the help text. I still need to check that AddPortOption's text already says "default $VESK7T_PORT" for every command.